XML escaping exists twice. This file keeps its own copy for writing attribute values into the result log, and the document encoder has another copy. They can drift apart. Attribute values written to the log should be escaped by the same code the document encoder uses, and should keep escaping both quote characters.

In this file a private AppendEscaped in the anonymous namespace turns <, &, >, " and ' into entities. SetEntryAttribute uses it to escape a value before placing it into an entry of the log. XmlDoc::EncodeText calls the shared routine with two options: quotes are escaped only for attribute values, and existing references can be kept. Having two copies means a fix to one does not reach the other.

A shared escaping routine now exists in xml/escape_text.h, and the document encoder already calls it with flags. I will delete the local copy, include that header, and call AppendEscaped(escaped, value, kEscapeQuotes). Passing the quote flag matters because the log value sits inside a quoted attribute. Leaving out kKeepReferences matters too: the old local code always turned & into &amp;, and the log should keep doing that. A test should check that a value containing all five characters comes out with all five escaped. One case should be a value such as "&amp;", which should become "&amp;amp;" and not pass through unchanged.